The sprites benchmark can hang for ever. It launches the peer engine (love) and the bare OpenGL program as child processes and waits for their output with no limit. When love cannot load its scene, it shows an error screen and waits until its window is closed, so the whole bench never finishes. It also fails silently: the peer's exit status is ignored, and nothing says why a time is missing. Each child should be stopped after a generous limit, and the reason for a missing time should be printed. The peer's scene should also be loaded from the project's own bench/love/sprites copy.

Today loveMsPerFrame and bareMsPerFrame each open a pipe with popen, scan every line for "ms_per_frame=", parse the number with atof and close the pipe. The two loops are almost identical. The differences are small: the peer's version throws away pclose's result, and the bare version returns -1 when pclose is non-zero. Neither has a time bound. The peer's scene path points into BRIX_SOURCE_DIR "/../shared/bench/love/sprites", outside the project, so a missing directory is a likely reason love lands on its error screen. That screen never exits by itself.

The cause of the hang is that fgets blocks until the child closes its stdout. A love process showing an error window never closes it. I want a hard limit on each child. Putting alarm or waitpid with a timeout around popen would mean managing the child's pid myself, and popen hides that pid. Prefixing the command with coreutils `timeout` is simpler and reaches the whole process. `-k 10` sends KILL if TERM is ignored. I keep the limit as one constant, CHILD_TIMEOUT, at "600" seconds. The comment ties the number to the observed slowness of the peer on a loaded machine (about 0.9 s a frame), so the default 300 frames fit well inside it. It is a string because it only ever goes into the command line and the stopped message.

Since both callers need the same wrapper, I am folding the duplicated loop into one helper, childMsPerFrame(name, command). It returns the parsed time only when pclose reports status 0 and the time is positive. Otherwise it writes one line to stderr and returns -1. This changes behaviour for the peer: a love run that exits non-zero now counts as a failure even if it printed a number. I think that is right. The bare program already behaved that way.

To explain a failure, I decode the status with WIFEXITED/WEXITSTATUS, so I need <sys/wait.h>. `timeout` exits 124 when it sends TERM, and 137 when the KILL after `-k` was needed. Both mean "ran past the limit". Any other code, or -1 when the child died from a signal, gets the generic "failed or printed no time" message. One edge case: a child that happens to exit 124 or 137 by itself would be misreported as timed out. That is unlikely enough to accept. The peer's stderr stays redirected to /dev/null inside the command, so the wrapper's own message is the only trace. For xvfb-run, the timeout wraps xvfb-run itself, so a stop tears down the virtual server too.

Outside this function, the scene must actually exist at BRIX_SOURCE_DIR "/bench/love/sprites". That copy, which reads SPRITES and FRAMES like the old one, has to be added or moved into the project, and I update the header comment to name it. The callers that handle a negative return probably need no change, since the contract is the same. Still, I should check how the printed output behaves when a time goes missing.

To test, I would run with FRAMES small and check that both times still print. I would point the peer at a broken scene, or use a short limit, and confirm the bench returns within the limit with the "ran past" message. A failing bare program should report its exit status instead of showing a time.